The options dialog changes size when the user switches to a page they haven't viewed yet, most visibly in German, where longer translated labels enlarge it. The dialog should keep one size across all pages and in every language, so it doesn't jump around as the user tabs through it.

Right now FormShow translates the form with TranslateForm when NeedsTranslation says so, then calls LoadControls. The new texts on hidden pages of PageControl1 change the widgets' size hints. Those hints don't carry up to the dialog's layout until a page is actually shown, so the dialog is sized from stale hints and grows when a page with longer German text first appears. After translating and loading, I'll invalidate every child layout, call updateGeometry on PageControl1, and activate the top layout, so all pages count toward the size from the start. Touching each page or widget by hand would be more fragile than invalidating everything found by findChildren. I'll also add Qt::CustomizeWindowHint to the existing window flags so the title-bar hints keep applying.

The test should open the dialog in English and then in German, with the German language file copied in. It records the size after opening, steps through every page index, and expects the size to stay the same, reporting the language and page index if it doesn't.